When the per-channel writer falls back to raw because RLE doesn't pay off, it converts every row of the channel to bytes a second time just to write them out. On top of that, packing each row grows and then trims a vector, so the buffers are resized on every row of every channel. Large documents with noisy channels therefore pay twice for sample encoding, plus a lot of reallocation churn. Each channel's samples should be encoded only once, whichever compression wins. The file's bytes must stay exactly the same, including the merged-image path.

Today `ChannelWriter::Write` clears `packed_` and `counts_`, then encodes each row into `row_` with `EncodeSamples`. `PackBits` appends the packed row to `packed_`, and a two-byte count is pushed onto `counts_` by growing it per row. If RLE fits (every count within `kMaxRowCount`) and the counts plus packed bytes are smaller than the raw size, it writes that. Otherwise it loops over all rows again, re-encoding each into `row_` and writing it. So the raw path does the full encode twice. Meanwhile `PackBits` itself resizes its output vector up to `PackBitsBound` and back down for every row, and `counts_` grows two bytes at a time.

I'll keep the whole channel in both forms during a single pass. A new `raw_` buffer holds `row_bytes * height_` encoded bytes. Each row is encoded straight into its slot there and packed from that slot into `packed_` at a running offset. The choice between compressions is then a size comparison, and either result is one contiguous write. The obvious alternative is to keep re-encoding and only cut the vector churn, but that leaves the double encode in place, and that is the main cost when raw wins. The price is memory: one channel's raw bytes plus a packed buffer sized to the worst case. That seems acceptable for a single channel at a time.

To pack into a fixed buffer, `PackBits` has to stop owning the output's size. It becomes a function that writes into caller-provided space of at least `PackBitsBound(row.size())` bytes and returns the count. That lets me size `packed_` to `PackBitsBound(row_bytes) * height_` and `counts_` to `2 * height_` up front, and index counts by row. Since channels of one document share dimensions, `resize` to the same size leaves the buffers alone after the first channel. The merged-image writer also calls `PackBits`. It must now size `packed_` to the bound for one row and write only `count` bytes rather than `packed_.size()`. It reuses the same member that the channel path may have left large, so writing by count matters. Any other callers of `PackBits` need a look too.

Edge cases: with a height of zero, all buffers are empty and `0 < 0` is false, so raw is chosen with only the two compression bytes written. That matches the old comparison against `raw_size`. The `rle_fits` check and the strict less-than tie-break stay as they are, so the RLE/raw decision shouldn't move. The raw path now returns the status of one `file.Write` instead of `file.status()` after several writes. I should confirm that `AtomicFile` keeps errors sticky, so earlier ignored writes still surface.

Tests should pin the new `PackBits` contract. The output must fit exactly within the bound, with a guard byte after that room left untouched, and it must still decode back and stay free of no-op packets. The 129-equal-bytes case should still give the four bytes 129, 9, 0, 9. For the writer, I'd want channels that take the RLE path and channels that take the raw path to produce byte-identical files to before.